A player's auto-saves, backups and quest saves currently go through the player's own host interface. With no interface attached, they are only reported as a missing seam. Saving belongs to the game engine and the host's UI. Player saves should go there, as other callers' saves do, so one route decides when a save happens or is skipped.

Right now Player::AutoSave checks mControlling and the engine's save-enabled flag. If mGameInterface is null it reports PlayerSeam::GameSave. Otherwise it calls AutoSave on the interface, plus BackupGame on the first of every kAutoSavesPerBackup saves. AutoSaveQuest follows the same pattern. That splits save handling: PlayerGameInterface carries save duties that really belong to the engine's GameUIInterface. I am giving GameEngine AutoSave, BackupGame and AutoSaveQuest, each forwarding to the UI and answering false when no UI is set. Player then calls the engine directly and the seam goes away. I keep the backup counter and the countdown/request reset in Player unchanged. AutoSaveQuest guards on gGameEngine being non-null.

Other pieces have to move too. The three save methods come off PlayerGameInterface, and the GameSave seam entry goes. The fake host implements GameUIInterface, and the player fixture sets and clears it as the engine's UI. ExperienceLevelControl can auto-save on level-up through the same engine call. The tests should pin down several things: false with no UI, the host's own answer passed through, and AutoSave returning true without touching the host while auto-save is off. They should also confirm the order in which calls reach the host.